The fuzz harness's model dump should cover every row of the document, in coordinates that do not depend on how far the view is scrolled. Otherwise two states that hold the same content can compare unequal just because the scroll position differs. The dump should also build on the editor's current undo-step type.

Today `FuzzEditor::Model()` calls `Data().MakeStep(nullptr)`, which returns an `UndoSnapshot`. It then concatenates each row part by dereferencing it. I want the dump to use `UndoStep` instead, through `MakeStep()` with no arguments. In that type, `Rows()` yields plain `UndoStep::Bytes` values, so the loop copies `row.begin()`..`row.end()` directly, without dereferencing. The include changes to `editor/UndoStep.h` to match. What worries me is what a step captures. The data's layout pass already has an `m_bWholeModel` mode that forces every row to be measured anew. An ordinary step probably reflects placements relative to `m_ptScroll`, so the dump could depend on scrolling.

So I switch whole-model mode on with `SetWholeModel(true)` just around `MakeStep()` and switch it off right after. The harness then compares the full model, and normal editing keeps its usual behaviour. Whether a throw from `MakeStep` could leave the flag set still needs a look. A test should show that `Model()` returns identical bytes before and after a scroll with no edit in between, and that the bytes cover all rows, not just the visible ones.